Several test files each define their own routine for filling a byte array with random data, and they have drifted apart. The digest tests and the update workflow tests each keep an identical copy, the zip extractor test fills its buffer inline, and the demo fills whole 32-bit words, skipping any tail bytes. I want one shared way to get random test content that every test uses. Fixes would then land in one place, and odd sizes such as 1 MiB plus a byte would be filled completely everywhere.

In the digest test, an anonymous-namespace randomBytes fills a QByteArray one byte at a time from QRandomGenerator::global()->bounded(256). The update workflow test carries the same function, and the zip extractor test writes the same loop inline. The demo's version calls fillRange over size / 4 quint32 words, so for a size that is not a multiple of four the last bytes stay uninitialized. The demo only asks for multiples of four, but the digest test also asks for 1024 * 1024 + 1. Copying the demo variant around would quietly break that case, and that drift is the real risk.

My plan is to move the helper into the shared TestFiles utilities, which these tests already use for read and write. Each copy becomes a call to TestFiles::randomBytes, and the QRandomGenerator include goes wherever nothing else needs it. The shared version must fill every byte for any size, including sizes with a remainder after dividing by four. Some per-byte fallback for the tail would do, and it has to be written in that one place. Returning uninitialized bytes would be worse in a test than in the demo, because a failure could then depend on whatever the memory held.

The same tidying applies to the supervisor scripts that restart a client in a loop. Four tests write nearly the same shell script by hand, so I will give FakeClient a helper that writes it and takes the client path as an argument. To confirm the move, the digest test should still compare calculateMd5 against QCryptographicHash for every row. readsInPiecesOf4096 should still see reads of 4096, 4096 and 1808 for 10000 bytes. The 1 MiB and a byte row exercises the tail handling.